The batch and single-record code is being broken into smaller pieces. Text escaping no longer sits with the terminal code, and one-record conversion and batch planning each get their own home. The batch tests still pull in the terminal header and carry a long test of ring-level run behaviour, with its own helper classes. The batch tests should depend only on what they exercise and build against the new layout without the terminal module. Checks of how a run ends across rings should sit with the code that plans and drives the rings. This keeps each test file focused and its dependencies honest.

Today this test file includes terminal.h. Probably that was only for shownText and summaryLine, since it never drives a terminal. shownText is leaving terminal.h for a header of its own, shown.h. terminal.h itself now includes batchstatus.h rather than batch.h. Keeping terminal.h here would tie the batch tests to console and width code they never touch. So I swap it for shown.h, and I add batchplan.h for whatever planning declarations the remaining tests reach, summaryLine probably among them. I still need to confirm which header declares summaryLine, and that nothing left in this file uses fittedToColumns or TerminalStatus.

The larger piece is the test ARunEndsAfterAnInterruptionInAnyRingAClosedStatusOrARaisingOne. It feeds 6000 unreadable items through runBatch, more than one ring holds. It then checks three endings. The first is an interruption at item 5000 with one worker, which must yield "0 converted, 4096 failed, 0 skipped, 1904 not converted (interrupted)". The second is a status that reports closed after one message, with four workers. The third is a status whose message raises, where the threads must end before the error propagates. It relies on three helpers: UnreadableItems, CountingStatus and endsWithinAMinute, a detached thread with a one-minute wait that aborts on a hang.

This test is about how rings are planned and handed out, not about converting files. With that code moving behind batchplan.h, the test and its helpers belong beside it, probably in a planning test file. The alternative is to leave it here and merely fix includes. That would keep a second copy of the ring logic's expectations far from the code it pins down, and it would keep future/memory/stdexcept in a file that otherwise does not need them. Moving it also lets those includes go: future and memory only served endsWithinAMinute, and stdexcept served CountingStatus's runtime_error. I have to make sure the test does land in its new place with all three rows. Dropping it outright would lose coverage of the closed-status and raising-status exits.

Other parts move in step. StandardOutput and readStandardInput leave the command's main file for the one-record code. That file now includes onerecord.h and shown.h, and no longer needs cstdio, cstdlib or cstring. The strict flag and the third field of ConversionOptions are gone as well. That does not touch this test file, but any test that builds ConversionOptions with three values would need a look.

For edge cases in the moved test, the row with interruptAt 5000 and one worker matters most. It pins that an interruption in the second ring still reports the whole first ring, 4096 failed. It also pins that the rest is counted as not converted rather than lost, so failed plus not started equals the 6000 walked. The multi-worker row with a closed status only checks that sum and that something was not started, since timing decides the split. The raising row must still show EXPECT_THROW of runtime_error, not a hang, and status.messages must equal summary.failed in every row that does not raise.

After the move, this file should still compile and keep InterruptionStopsStartingRecords and the tests after it unchanged. The remaining includes are chrono, csignal, cstdlib, random, sstream and thread, plus windows.h on Windows. I would build the tests once to catch anything that quietly came in through terminal.h, such as atomic or other standard headers, and add those directly if needed.